The application shows no icons today: the window and application icon are blank and the toolbar and dialog buttons have no pictures. The About box picture may also fail to appear once the images are built into a static library. The program's own icons should appear everywhere, sharp at every size and on high-dpi screens, and the About picture should appear reliably.

At present `horvexIcon()` and `buttonIcon(const char*)` are stubs that return an empty `QIcon`, so every window and button ends up with no icon. The About dialog builds its pixmap straight from the ":/about.jpg" resource path. The pictures are compiled into a static library. Unless something refers to that library's resource registration, the linker drops it and the resource paths resolve to nothing. So I need `Q_INIT_RESOURCE(horvex)` to run before any picture is loaded. That macro declares its registration function at the point where it expands, so it has to sit outside the `horvex` namespace. I put it in a small free inline function and call it from `initPictures()` through a function-local static, so registration happens once and is thread-safe.

Every getter calls `initPictures()` first. That is why I route the About picture through a new `aboutPicturePath()` rather than leave the raw literal in `FrmAcerca`, which would bypass registration. The application icon gets one file per drawn size: 16, 24, 32, 48, 64, 128 and 256. Button icons get 24 and 48 so high-dpi screens use the larger drawing instead of scaling up. The embedded resource names still need a check against these paths. A test should load each icon and confirm it is not null and lists the expected sizes. It should also confirm the About pixmap loads at 250 x 148.